Some recording tests decide the recorder has caught up once the record buffer's queue is empty. That check can pass before the recorder thread has handed the whole device buffers on to the writer. The tests then race, for example when checking file size at stop or the crash note's sync point. They should wait until everything fed has really been recorded.

Right now, tests like AFullCardAtStopIsToldAndLeavesAFileThatOpens and ARecordingsNoteFollowsItsLastSyncPoint wait only for get_record_buffer().get_queued_count() to reach zero. The queue can be empty while the recorder thread is still holding a buffer it has taken but not yet passed to the writer. So the file size or sync point read next can be stale. The recorder only passes on whole device buffers of 5000 frames, and the leftover part waits for stop. DocumentTickRecord already knows this through its own kBlockFrames.

I'll move that constant into DocumentRecordFixture as kBufferFrames, so the tick tests and the other tests share one value. Then I'll add wait_recorded(frames, rate). It rounds the frames fed down to whole buffers, turns that into seconds, and waits until doc->get_position() has reached that point (with a 1e-9 slack for floating point) and the queue is empty. Because the count is rounded down, it never waits for a partial buffer that only arrives at stop. The crash test has to keep a running total of fed frames, since the position counts from the start of the recording. The helper should make sure that whole buffers reach the writer before the test continues.